The hashtable's creation and add operations call the out-of-memory abort whenever an allocation fails. Some of the library's own operations are meant to report running out of memory to their caller instead of aborting. Those operations need a way to create a table and add an entry that fails cleanly, returning null or false with the table unchanged.

Today xp_init_hashtable callocs the bucket array and calls XP_OUT_OF_MEMORY if that fails. In the chained implementation, insert_new mallocs the item and aborts the same way. No caller can recover from either failure. I am splitting the work in two places. First, init_table allocates the buckets into a local and returns false before it touches self. xp_init_hashtable keeps its abort on top of it, and __xp_try_create_hashtable frees the struct when init_table fails. Second, link_new takes an item that is already allocated, so insert_new keeps its abort while __xpht_try_add mallocs and returns false. I prefer this to copying the logic, because the counting and linking stay in one place.

The try-add does no duplicate check, so it behaves like xpht_add. The header comment needs to say that the key and data dup functions are still called, and that they can abort on their own. Both declarations are internal and C++-only, alongside the array and respool try variants. A test should make malloc or calloc fail and then check three things: a null return, a false return, and that itemcount and the buckets are unchanged.